When a ZIP entry declares a large uncompressed size, the reader reserves a buffer that big before inflating anything. A package only a few bytes long can therefore claim up to the per-entry limit and force a huge allocation, which may fail with out-of-memory although the real data is tiny. The buffer should never be larger than what the entry's compressed bytes could actually produce. A document that really may inflate to more than the memory available should still get a clean out-of-memory answer.

Today `ZipReader::read` reserves `uncompressed_size` whenever it is within `zip_max_entry_size`, and reports `out_of_memory` if that reservation throws. The declared size is only a claim, so a few compressed bytes can demand gigabytes. I plan to cap the reservation by the most the compressed data can yield. For deflate that is 1032 bytes per input byte, for Zstandard one 128 KiB block per four bytes, and 1 for anything else. The input size is the compressed size, limited by the source's size. I also check before multiplying so the product cannot overflow. The reservation becomes the minimum of the declared size, that bound, and the entry limit. I am moving the body into a templated `read_into` so that a `std::string` variant can share the same logic.

Dropping the reservation altogether would also prevent the large up-front allocation. But the buffer would then grow by repeated reallocation, and large documents that are legitimate would lose a clean out-of-memory answer. Bounding the reservation keeps that answer wherever it is still possible.

This breaks the test `RunningOutOfMemoryIsAnAnswer` in CleanFileHostile. Its document part only declares 1.5 GiB (0x60000000), and its few compressed bytes would now reserve very little. The test has to build a case that may really reach that size. I will add a stored pad part of 1.6 MB after the document part. I then stretch the document entry's central-directory compressed size to run from its data offset up to the central directory. About 1.6 MB times 1032 is more than 0x60000000, assuming the document part is deflated. The reservation should then fail inside the 1 GiB address-space limit, and the test should still assert that the child answers and the process lives on. A separate test probably should pin down that a tiny entry claiming a huge size no longer fails.